When several of the final rows of a data file appear earlier, out of order, the checker should report each misplaced row once. It should not also claim that the file ends before a row that was already present. Today this appears to work only when the very last row was moved up. Every such row should be handled the same way, so a single slip does not produce a cascade of misleading errors.

The existing cases show that a lone U+4E63 placed right after the header is reported once at line 2. When the file is cut before U+4E62, it is also reported as ending before U+4E62, which is correct because U+4E62 really is absent. I suspect the checker, when it decides what the file still owes at the end, only remembers the last row as already seen. If U+4E62 also shows up early, it probably still complains at end of file that the range runs to U+4E63, even though U+4E62 was read. The fix belongs in the checker's end-of-file and ordering logic. It needs to track every trailing row met out of order, not only the last one.

The test should build the truncated file with U+4E63 after the header and U+4E62 after U+4E05. It should expect exactly two messages: line 2 for U+4E63 out of order, and line 9 for U+4E62 out of order after U+4E05. It should expect no end-of-file complaint. That absence is the point of the test, and it fits the existing rule that each slip is named once without a cascade.